The two-character search is one long function that does four things in a row: it walks the most recent notes, finds title matches beyond that walk, pulls the other matches from the index, and looks up the live notes. All of it shares a tangle of local flags and bounds, which makes it hard to read, review or change safely. I want it split into clearly named steps, with a short note at the top of the file saying what the search does. Results must not change at all: the same hits, in the same order, under the same limits.

Today `pair_hits` does everything inline. It first asks for the index entries of the trigrams that start with the pair, up to a bound, and uses that bound to decide whether the pair is rare. Unless it is rare, it walks the most recent `kWalkRows` rows, drops a last group of equal mtimes that the limit may have cut, and sorts by `before`. Each walked row is then either a title match or, while `checking` holds and fewer than `wanted` others are found, checked with `kRowHoldsSql` against the LIKE pattern, up to `kRowChecks` checks. After that it adds title matches beyond the walk and other matches from the index (prefixed trigrams plus `kEndingSql`), and finally looks each hit's note up. The state these steps share (`titles`, `others`, `title_rows`, `walked_all`, `walked_to`, `checked_to`, `checking`) is spread across about a hundred lines of locals. That state is the real difficulty: anyone reading step four has to keep in mind exactly how step two left it.

So I'll collect that state in one struct that the steps fill in, and give each step its own function: the recent walk, the titles beyond it, the others beyond what was read, and the final live lookup. `pair_hits` keeps only the rare decision, the conditions that gate each step, and the re-query of `kPrefixedSql` with no bound. That way the reasons for running or skipping a step stay in one place. The `kLiveNoteSql` row mapper is written out twice as the same lambda, so it becomes one named function.

I could have kept the locals and passed them by reference into each helper. But the parameter lists would be long and would hide which step writes what. A struct with a comment on each field says it once. I also considered moving the gating conditions into the helpers. I'd rather not: whether to look beyond the walk depends on `wanted` and on earlier results, and it reads better next to the numbered step comments.

The behavior has to match exactly, and the defaults are where it could slip. When the pair is rare the walk used to yield an empty vector. That gave `walked_all` false, `walked_to` of `{INT64_MAX, 0}`, `checked_to` nullopt and `checking` true. The struct's defaults have to be exactly those, so that skipping the walk leaves the same state. `walked_to` must still be set only when the walk, after the cut, is non-empty. The LIKE pattern is used only by the row checks, so it can be built inside the walk. Skipping it when the pair is rare changes nothing. The prefixed candidates move into the others step by value, as they were moved before. The final loop must still skip hits whose note is gone or trashed and stop at `wanted`, titles first and then others.

Beyond this file, the header and the neighbouring search sources are getting top-of-file comments. The one here should say in a line that recent notes are read first, then the titles and the index's terms that begin with the pair. Nothing in the public signature of `pair_hits` changes, so callers need no change.

Tests should pin the answer, not the structure. I want a rare pair, where the walk is skipped and the bounded prefixed rows are used directly. I also want a common pair whose walk reads every live note, so `walked_all` holds and the index steps are skipped. Then a walk cut through a group of equal mtimes, where the dropped rows still appear through the later steps in the right order. Then more than `kRowChecks` non-title rows, so `checking` stops and the index fills in, with no duplicates at or before `checked_to`. Last come a trashed note among the candidates, and limits of zero, a small positive number, and negative.